The ready report's peak memory figure can come out lower than the current resident memory, because the kernel's high-water mark lags behind. The reported peak should never fall below what the process holds right now, so the QUITTORA_READY line gives a trustworthy ceiling.

Today exitWhenReady fills the report's peak_kib from statusKib("VmHWM") and rss_kib from statusKib("VmRSS"). The kernel brings VmHWM up to date only now and then, so right after a burst of allocation the peak can lag behind the current RSS. The existing test asserts VmHWM >= VmRSS, which holds only by luck of timing. I add a small helper, peakResidentKib, that returns the larger of the two. Clamping at one point of use would be easy to forget, so the helper becomes the single source for the report. Its -1 result, when /proc gives nothing, falls out of std::max naturally. The header comment documents this.

The test should pin down the real case. It reads VmRSS, then allocates and touches 64 MiB. It asserts that peakResidentKib is at least now plus 60 MiB, and it reads one element so the block stays in use. The plain VmHWM >= VmRSS comparison goes away, because that is the flaky assumption.